When a worksheet is being composed, the main window switches off the toolbar, the File and Help menus and the left/right page buttons, and turns the page's shadow white. When work ends, or when no collection is available, all of this is switched back on. Right now that same set of controls is toggled by hand in three separate places. The three copies can drift apart, for example if a control is added to one path but forgotten in another. The window should keep behaving exactly as it does now, with the lock and unlock kept consistent from one spot.

Today EmpiezaTrabajo shows the busy pointer, hides lienzo_, paints sombra_'s Window palette white, and disables tbToolbar1_, mnuFile_, mnuHelp_, imgLPage_ and imgRPage_. FinTrabajo and NoColeccion each do the reverse by hand. They re-enable those five controls and restore kColorSombra on the shadow, then show lienzo_ and go on with their own work. These are three near-identical blocks that differ only in a boolean and a colour. The real risk is inconsistency: anyone who adds a control to lock during composition has to remember all three sites.

I'll add one private member, ControlesDeTrabajo(bool activos). It sets the shadow colour to kColorSombra or white depending on activos and calls setEnabled(activos) on the five controls. It also needs a declaration in the class's private section in the header. I prefer a single boolean helper to a pair of lock/unlock functions, because the two directions are exact mirrors and one body keeps them in sync. The steps that really differ stay in each caller: the pointer, hiding or showing lienzo_, the update call, the follow-up on doc.Coleccion.NumProblemas, and hiding the Edit and Collection menus in NoColeccion.

Ordering matters a little. In EmpiezaTrabajo the canvas is still hidden before the controls go off. In FinTrabajo and NoColeccion the controls come back before lienzo_ is shown, as they do now. Inside the helper the palette now changes before the enabling rather than after, which shouldn't be visible. A test should check that after EmpiezaTrabajo the five controls are disabled and the shadow's Window colour is white. After FinTrabajo or NoColeccion the controls should be enabled again, the colour should equal kColorSombra, and lienzo_ should be visible.